Zelbrin reads only JPEG pictures today, and the help page says so. Users want to insert, drag in and batch-insert other common formats: gray and CMYK JPEG, PNG (including alpha and 16-bit), WebP, TIFF (including CMYK) and HEIC. This matters because people's photos come in many formats. A command-line run given such files should place every one and keep them all in the saved album.

Picture input today goes through the JPEG reader, and the fuzz checks exercise only that reader (CheckJpegInput). I am widening input to a reader that picks the decoder by the file's content, ReadPicture, so a renamed file still decodes. The help text has to drop its "JPEG only" wording for Open Image and for drag-and-drop. The fuzz side needs CheckPictureInput, which reads each file at 1/2 and at full size. It requires pixels within MAX_PICTURE_WIDTH and MAX_PICTURE_BYTES, a half size equal to the full size halved and rounded up, and no pixels left behind after a refusal. Sizes are compared with the orientation turn undone, since a quarter turn swaps width and height.

The end-to-end test belongs in the command-line suite. It makes a gray JPEG and a CMYK JPEG on the fly, adds the PNG, alpha PNG, 16-bit PNG, WebP, TIFF, CMYK TIFF and HEIC samples from ZELBRIN_PICTURE_DATA, and inserts them all at 50 ppi. It then saves and exports a JPEG, reopens the album, and asserts that the page count equals the number of pictures and that no placeholders remain, so none of them was silently dropped.